The history dialog for selected boards lists only the writes recorded in the fleet window's journal. When the boards' backups are kept in a git repository, the changes those commits made to a board's file never appear there. As a result, someone reviewing a board's past sees only part of the story. The dialog should show those commits alongside the journaled writes, in one list ordered newest first. Each commit row should say what it changed, but it must not be offered for undo.

Today HistoryDialog keeps a QList<JournalEntry> entries_ and builds one table row per entry, in the order the caller passes them. The "Повернути" button works from the entry behind the selected row. I want to interleave a second kind of row, a commit of the backups' repository that touched a board's file. So I'm replacing entries_ with a list of rows. Each row holds the time, the five cell texts and an optional JournalEntry. Only rows that carry a write can be undone. The undo enabling and the undoWanted emission must look at that optional rather than index into entries. The caller passes a list of KeptChange, each a board plus a GitRepository::Commit. That list defaults to empty, so other callers keep working, but it must come before parent. I gather both kinds, then stable_sort by time descending. Equal times keep journal rows ahead of commits.

A commit row reads "Копії в git" in the By column, "коміт" and the first ten characters of the commit id in the Result column, and the changed fields in the Changes column. Field titles come from the fleet wording, and values go through escapeControls because they come from files. A commit that added the file reads "перша копія". In FleetWindow I only query the repository when backupFolder is set and the repository exists. Tests should pin the merged order, the commit row texts, and that undo stays disabled on commit rows.